When `send` runs, the record it writes lists the command line as sent even when it never reached the module: the port failed, the link dropped, or the run was stopped before the bytes went out. `configure` and `find` have the same flaw. Anyone reading the record afterwards is told a command went out that did not. The record should list only the lines that were actually written to the port, so it can be trusted when diagnosing a module that did not answer. Everything else about the record stays as it is: verdict, received text and where it is written.

Right now `SendCommand::Run` fills `entry.commands` with `request.line.chopped(1)` as soon as it has a record entry. That happens before `receiver.BeginRun()` and before `ConfigurationRun::SendFixed` writes anything. Its `write` lambda passes bytes straight to `g_comm.WritePort` and keeps no trace of what went out. So if `pause` ends early because the link is lost or a stop comes in, or if a write fails, the record still claims the line was sent. The configure loop in `RunOnce` and `TryRate` in find copy the same pattern.

I want the write path itself to track what went out. I'll wrap `g_comm.WritePort` in a small `WrittenLines` object that also takes a link-lost check, `receiver.LinkLost()`. It should probably count a line only once its bytes are written in full while the link still holds. Then I set `entry.commands = written.Lines()` just before the verdict and received text are filled in. I could instead work it out from whether `SendFixed` finished, but that only says the whole sequence ran. For configure, with many lines, it cannot tell how far the run got. Having all three commands share one wrapper keeps them consistent. The record-path default is also repeated in each `Parse`, so I'll move it into one `CommandLine::RecordPath(parser)` call. The other files' changes also move `ConsoleReceiver` from a `FILE*` to a `Print::Yes/No` choice, so this call site needs updating to match.

The edge cases are a write that fails partway, the link dropping mid-line, and a stop before the first write. Each should leave a record with no command, or only the lines that were complete. The stored text should still drop the line terminator as `chopped(1)` did. Tests should drive the wrapper with a fake writer and a fake link-lost flag. They should check that a full write is listed without its terminator, and that failed or cut-off lines are not listed.